The loading label on each chart panel reads " In Caricamento ..." with a stray leading space and a gap before the ellipsis. Because the label is centred, the space pushes the text off-centre and the spacing looks sloppy. It should read "In Caricamento..." and sit properly centred.

In the RiquadroGrafico constructor, Lbl_In_Caricamento is built with the text " In Caricamento ...", set to plain text, and aligned with Qt::AlignCenter. The leading space counts as part of the centred string, so the visible words drift half a space to the right. The space before the dots also breaks the usual way an ellipsis is written. The padding was probably meant as a margin, but it does not work well as one once the text is centred. So I am only changing the string literal to "In Caricamento...". The object name, text format and alignment stay as they are.

The frame captions built elsewhere, " Grafici Battleplan " and " Dati Storico ", keep their padding on purpose. Those are placed at a fixed offset and sized with adjustSize, so the spaces act as a gap around the caption, and they are a different case. Any test or code that looks up the label by its exact text needs updating. Code that finds it by the "Lbl_In_Caricamento_<slot>" object name is unaffected, but this still needs a look. A test should pin the exact new text.